The program keeps its own files, such as its configuration, in the folder where the executable lives. On an installed system that folder is usually not writable by the user, and it is shared by every account on the machine. The program's data should go in a per-user data folder instead. That folder is under $XDG_DATA_HOME when it is set to an absolute path, and otherwise under ~/.local/share, in a subfolder named Vyhod_Tarni. The folder should be created on first use, readable and writable by its owner only.

Today DbfBaseFolder() returns the parent of /proc/self/exe with a trailing slash, and the test pins exactly that. It returns a reference to one cached string, which is why the test also compares addresses across two calls. Tying data to the executable's folder breaks once the program is installed system-wide, so the base folder has to move to the user's data location.

I want the path computation separate from the environment and the file system, as a pure function DataFolderFor(xdg_data_home, home) that takes both values as possibly-null C strings. The XDG rule decides it: a non-empty absolute XDG_DATA_HOME wins. An unset, empty or relative XDG_DATA_HOME falls back to home + "/.local/share". Any trailing slash on either value must not double up. When neither usable value exists, because HOME is unset or empty, it returns an empty string rather than guessing. The result ends with "Vyhod_Tarni/", so callers can keep appending file names to the base as before. A table-driven test covers each of these cases, with a trace line that names the inputs.

DbfBaseFolder() then reads the environment once, computes the folder, and creates it with owner-only permissions (0700). It must stay a cached reference, since the address check remains. Because it is cached, the integration test has to reset it. It sets XDG_DATA_HOME to a scratch path that contains a space, then clears the override with SetDbfBaseFolderForTesting(""). It reads the folder and its permissions, restores both the environment variable and the previous base, and only then asserts. That order keeps a failed expectation from leaving the process state changed. The check masks with perms::all, so only the permission bits are compared to owner_all, and it also checks that the path exists as a directory.

The program-level test fixture already points the base at a scratch "program" folder through SetDbfBaseFolderForTesting, and it is being split into a folders part that other fixtures can reuse. Clearing the override with "" has to mean "compute again", not "use an empty path". I still need to check what the empty-HOME case should do at startup and how other callers react to an empty base.